Replay scripts cannot type text into the command field and confirm it with Return, so anything entered by typed coordinates or commands cannot be scripted or tested. A script command is wanted that takes one text, the empty one included, puts it in that field and presses Return there.

The script vocabulary in ScriptStep::Word covers mouse, keys, combos, dialogs and files, but nothing fills the command field, KoordEd. Sending single key steps works around this poorly and probably depends on focus. I am adding a Word::Input whose text goes in the existing name member, and I am updating the comment on name so it lists "the text typed (input)". The parser's kWords table needs an "input" entry. ReadStep takes exactly one word, quoted when it has blanks. Unlike the name-taking commands, it accepts an empty word, because an empty entry is a real case and the field itself reports what is wrong.

In the Replayer I reuse SetControl on the line edit, which gives the same error style as the other controls. Then I set focus and send a Return key press and release with text "\r". That goes through the field's normal handling instead of calling its slot directly. Tests should cover a quoted text with blanks, an empty text, the rejection of zero or two words, and that Return actually makes the command run.